The settings dialog is being filled in, and it has to show and restore the option that lowers music while a voice plays. That option's default, off unless the player turns it on, is only a bare initial value on the sound state. Other code cannot refer to it, and nothing says what it means.

Today the sound state sets `duckSwitch = 0` inline, beside the other voice and music fields such as `duckedBgmVolume` and `bgmVolumeApplied`. The value is correct: music is not ducked under a voice unless the player asks for it. But the settings work now under way (filling the dialog from the settings and applying them back) probably needs the same default when it fills or resets the page. Typing 0 there a second time would let the two copies drift apart. So I am giving the default a name next to the class's other constants, with a comment on what it means, and initializing `duckSwitch` from it. Behaviour stays exactly as it is.

I keep it a `static constexpr int32_t` to match `kMusicHeaderBytes` and the rest, and to match the field's own type. An enum or bool would mean touching every reader of `duckSwitch`. The settings dialog code still needs a look to make sure it uses this name and not a literal. A test should confirm that a freshly built sound state has `duckSwitch` equal to the default, which is 0, so music is not ducked.